The seven rate columns (uurprijswerk, uurprijsover, uurprijsreis, kmprijs, percob, autocomp and prijsinc) are read and written separately in four places: ticket storage, ticket templates and the client catalogue's load and store. The copies differ in order and form, and one uses a member-pointer table. If a rate column is added or renamed, every copy has to change, and one is easy to miss. The tickets, templates and clients should share one definition of how rates map to columns.

Today each caller spells out the rate columns itself. ReadTicket and writeColumns assign each field of b.rates one column at a time. The client catalogue's Load and Store do the same with the booleans first. The template code keeps a kRates array of column names and double Rates:: pointers for the five floats and handles autocomp and prijsinc separately. All four agree on the column names and on float versus boolean, so merging them should not change what is stored. Only the order of the Set and As calls changes, and that should not matter before Post.

I will add a ReadRates(const Table&) that returns a Rates value and a WriteRates(Table&, const Rates&), and put them in the ticket storage unit next to TakeDefaultPrices. Rates already belongs to the ticket side, and all three callers can include that header. Returning a whole Rates replaces every field, which is what each reader does now. I choose plain explicit calls over keeping the member-pointer table. The booleans don't fit a double-typed table anyway, and seven lines are easier to read than a table plus a loop. The kRates array then goes away. The header comment should list the columns and say which tables share them.

The callers change to b.rates = ReadRates(t), f.rates = ReadRates(t) and WriteRates(t, ...). The catalogue and template files need the new include, and the storage unit needs core/store/Table.h. A test should write a Rates with distinct values and both flags set, read it back through each path, and compare every field. That checks that no column got swapped, especially the overtime and travel rates.